`morvik-cli make` reads its whole JSON input into memory before parsing, whether it comes from `--from` or from standard input. We want make to read the input in small pieces as it goes. It must build exactly the same data set, or give exactly the same refusal, as it does from the whole text. The data-set fuzz target should hold the two ways of reading to that, so a piece boundary can never change what make accepts.

Right now the fuzz target passes the bytes to `dataSetFromJson` as one string_view. It checks that an accepted data set has at least one member and finite readings within a float's range, and it checks lone numbers against from_chars. Once make reads from a source, the reader also handles tokens, escapes and faults that cut across window boundaries. Whole-text reading alone would never exercise that. So I also read the same bytes through the source overload, with `expectedSize` set to the text length. I require the optional refusal string to be equal, which covers the byte offset in "not JSON" messages. When the text is accepted, I require the member count to match and the members and the project to be byte-for-byte equal. I compare with memcmp rather than field by field. That is stricter, and it matches what the new gtest does.

Fixed chunk sizes belong in the unit test. For fuzzing I want the libFuzzer input to choose the boundaries, so each step is 1 plus the low three bits of the byte at the current offset. That gives pieces of 1 to 8 bytes, capped by `room` and by what is left. The source lambda is copied around, so the offset lives in a shared_ptr. Once the text is used up it returns 0, which should mark the end. The checks that follow, on an accepted data set, still run on the whole-text result.